Packing an archive stalls every 16 MiB because the copy puts its data on disk with a full fsync each time and waits for it. The copy should keep going while earlier data is being written out. The amount of unwritten data must still stay small, so that a stop or the final flush never has to wait on a gibibyte. Any write failure must still be reported with the file and the system's reason.

Today `WritePackedCopy` calls `img.Flush()` whenever `done` crosses a multiple of `FlushStep`. That bounds how much data is left unwritten, but each fsync blocks until everything is on disk, so the disk and the copy take turns instead of overlapping. I want a stream operation that starts write-back for the bytes before `end` and waits only for those before `doneBefore`, the stretch an earlier call already started. The copy then tracks `sentToDisk`, passes `img.Position()`, and at most about one step stays unwritten. Windows has no call that starts write-back without waiting for it, so there `WriteBehind` is just `Flush`. On POSIX it probably maps to a range-based write-back call where the system has one. What that call is on each platform, and what the fallback is, still needs a look. I am renaming the constant to `WriteBehindStep` to match.

The call is only a hint and must never lose bytes, whatever range it gets: empty, reversed (8192 to 4096), or far past the end of the file. Its failures should look like a flush's: an `EOSError` carrying the path and errno. The test should write a few pages plus a tail, try each of those stretches and expect no error. It should then inject EIO through the Flush fault hook and check the path and errno. Finally it should close the file and confirm the contents are intact. For that to work, the POSIX implementation has to pass through the same Flush fault point.